The end-to-end game tests check the window size twice: once by asking the X server for the window's geometry through the session helper, and once from the screenshot's width and height. The geometry query duplicates what the screenshot already shows and adds another external-tool dependency that can fail with a bare "no window". I want the size check to rely on the captured screen alone, and the session helper to stop offering a geometry query. The test file should also be brought back in line with the project's formatting so later edits stay small.

Right now `expectWindowSize` asks `game.windowSize(w, h)` for the window's geometry, asserts that the query succeeded, compares both numbers, then takes a `Screenshot` and compares `shot.width` and `shot.height` against the same expected values. The two checks assert the same thing. The first goes through `xdotool getwindowgeometry` and parses "Geometry: WxH" out of its text, so it is the more fragile of the two. The screenshot is what the other helpers in this file already use to look at pixels.

So I am keeping only the screenshot comparison, holding the shot in a `const Screenshot` because it is only read. Once nothing in the tests calls `GameSession::windowSize`, I can delete it from the session class, both the declaration and the sscanf-based definition. The road table changes in step with that. The case that opened full screen at a size the display lacks used 0, 0 to mean "whatever the stored mode or default turns out to be", and ended on `Play::Quit`. That case goes, along with `Play::Quit` and the comment describing the 0 convention. Whatever in this file handled a zero width or dispatched on `Play::Quit` probably needs a look so that nothing still refers to them. `expectQuitsCleanly` itself may still be used elsewhere, so I will check before touching it.

One edge case matters here. The removed `ASSERT_TRUE` gave a clear early failure when no window had been found. After the change, a missing window shows up as a screenshot whose size is wrong, most likely zero. The two `EXPECT_EQ`s still catch that, just with a less specific message. I think that is acceptable, because the session already waits for the window when it starts.

The rest is formatting to match the formatter's column limit, with no change in behaviour. The colour-counting lambda in `expectMenusWork` gets wrapped. The save-polling loop in `winThrust` is split so its body sits on its own line. The trailing comments in `openThrustWith` and `winThrust` are realigned to the formatter's spacing. The key sequences, the sleep durations, the 50 × 100ms polling bound and the red-pixel thresholds all stay exactly as they are.

As for tests, this is the test. What it should pin down is that every road with a nonzero expected size still produces a screenshot of exactly that width and height. That includes 1024 × 768 from a stored option, and 1280 × 720 both as the default and as the fallback after "Unusable window size 99999x-20". The suite should still build and pass once `windowSize` is gone from the session.